Every cutting move scans its whole footprint, even where it cannot lower anything. Moves that run wholly above the stock still visit every node. A chained move also revisits the nodes that only its start pose reaches, though the move that ended there has already cut them. CAM programs are mostly long chains of short steps plus retracts and rapids, so much of the removal time goes on nodes that cannot change. Removal should skip such work and still leave the grid bit for bit as it does today, including when heights are changed by means other than removal.

Today ExactRemove works out the move and sends it to one engine: pose for vertical moves, ballMove for ball tools, levelMove or the inclined solvers for the rest. Each engine runs its kernel over every row the footprint covers, through shareRows and scanFused or scanFiltered. A node reached only by the start pose is written only when more than the start tolerance comes off it. The previous move ending at s already placed that pose, so in a chain those nodes are read, computed and left alone. A vertical retract from the end of a plunge costs a whole pose scan and changes nothing. A move above the stock scans too, even with nothing for it to touch.

So the grid has to carry two facts that hold while heights only go down. One is a ceiling that no node is above. The other is where the tool rests and with which shape, so that no node under it there is above its cutting surface. Both stay true under any removal engine, because removal only lowers. Any other write must drop them: heights(), setCell and replaceCells. That creates a trap. The engines currently take their pointers from grid.heights(), which would now forget everything on every move. Worse, shareRows could call it from several threads. So I give the engines a separate accessor that returns the three node pointers, taken once by the calling thread before the rows are shared out. The scan functions then take a const StockGrid plus those pointers.

In ExactRemove, a move with min(s.z, e.z) plus the tool's lowest point above the ceiling returns 0 and records the rest at e. Otherwise the move counts as starting from rest if the recorded rest is exactly at s with the same shape. A vertical upward move from rest then needs no pose at all, since its start pose is the only thing that cuts. For ball tools I pass fromRest into BallKernel. Its Row already knows the rear stretch [rear0, rear1], where only the start pose reaches. A new narrow hook, called by fusedScan only for kernels that provide it, trims that stretch off j0 or j1 when it sits at one end of the row, and skips the row when it covers all of it. If the stretch sits strictly inside the row I leave the row whole rather than split it. Vertical and ball moves record the rest at e. The other engines do not, and the old rest stays valid because heights only fell. torusInclined's fallback to ballMove passes false, since that path never checks the rest.

I only trust the rest for an exact match of point and shape. Near matches would need tolerance reasoning and could differ by bits. An empty rear range (rear0 > rear1) leaves the row alone. Rapids count as well, because a collision move obeys the same start-pose rule.

The header comment on the removal API should say that these skips exist and that they give the same bits as looking would. It should also say which moves record a rest.

Tests should pin down bit-equality between a grid that keeps what it knows and one forced to forget before every move. That comparison should run along random chained moves with restarts and rapids, and along a raster of short steps with plunges and retracts. It covers heights, colours, line positions and returned lengths. A second test should put material back through setCell and through heights(), both above the original top and under a resting tool. It then checks that the next move still cuts that material and stamps it with the new line position, while untouched nodes keep the old one.